Reading the XML packets the program writes itself goes through the same general reader used for any accepted packet. That is slower than it needs to be for our own files, which are the common case. The goal is faster loading of our own output, with exactly the same results and the same rejections as today.

Today ReadXmlPacket takes a QIODevice and does all the work in one general parser. That parser has to cope with any packet the program accepts, including foreign layouts. But the files we actually load are almost always ones WriteXmlPacket produced, and their layout is fixed. So I'll rename the general reader to ReadAnyXmlPacket. I'll add a quick reader, ReadOwnXmlPacket, that scans only the exact writer layout. It reads in blocks and decodes values only when they contain the writer's own replacements. ReadXmlPacket then chooses between the two.

The quick reader must not judge well-formedness. It returns Read or Declined, so anything outside the writer's layout falls back to the general reader, whether the input is valid or not. Both readers need to appear in the header so tests can compare them. One set of tests should check that both give the same rows and change log on writer output that includes every escaped byte, empty and null texts, 8-bit bytes, ANo extremes and unusual row states. Another set should check that neither reader accepts the rejected packets. Those include near-misses that look like our own output: a cut row, a RowState of 256, an ANo one past the largest, a replacement without its semicolon, a raw less-than in a value, and a second root element.